Once the calculator writes a report, nothing but the report text can see the numbers it printed. A summary or a test has to parse the text or compute the figures again, and either way it can drift from the line the user sees. The figures the last report printed, rounded exactly as they appear, should be readable after the report is written.

Today Calculator keeps the input record, RoLbs, the penetration cache for the report being written, and the box text. WriteReport clears box_ and penetrations_, then builds a ReportWriter over them. Nothing the report prints is kept in structured form. The writer is also gaining Shown and Note, which round half-even and note each figure with its decimals, so the noted value always equals the printed text. Calculator needs a place to hold those notes: a ReportFigures member, an include of ReportFigures.h, and a const Figures() accessor next to Record(). I keep ownership in Calculator, the way it owns box_ and penetrations_, and not in the short-lived writer, so the notes last after WriteReport returns.

WriteReport must clear figures_ along with the others and pass &figures_ to the writer. Otherwise a second report would carry over figures from the first. A test should write a report and check that each figure equals its printed rounding. It should also check that a second report doesn't keep figures from the first. What Figures() holds after a failed report still needs a look.